The "Échantillon de Bruit" menu command, noise reduction with a stored noise sample, is always greyed out and does nothing. Users who have captured a noise sample cannot apply it to a document. The command should be enabled when a document is open and a valid sample is stored, and it should then run the reduction without a dialog.

Today `UpdateUserInterface` disables Paste, Paste Mix and the raw id 4025 in one loop, and its comment says neither the clipboard nor the stored sample exists yet. The noise-sample command now has something to follow: the shared noise profile from the noise-reduction code. I take 4025 out of that loop and give it its own rule. It is enabled only when `haveDoc` holds and `sharedNoiseProfile().valid()` is true. I refer to it by the named constant `kCmdNoiseSampleReduction`, which probably comes from the command table, so no magic number stays behind. Paste stays disabled, because there is still no clipboard. That needs the noise-reduction header in this file.

Enabling the item is not enough. `RunEffectCommand` has to send this id to a dedicated runner. The runner clones the "noisereduction" entry, switches it to `makeWithFile`, and turns off its dialog. It also rejects a profile whose sample rate or channel count does not match the document, and shows `kNoiseProfileMismatch` in that case. A test should pin down three things: the item is greyed with no document or no valid profile, it is enabled when both are present, and a mismatched profile gives the error and leaves the document unchanged.